The command line accepts `--tcp host:0` and `--serial ""` without complaint. An empty serial path, such as one from an unset script variable, should not silently connect to some other port. Port 0 is not a real destination. Both should be refused as bad options, with an error message.

Right now ParseTcp rejects a port only when toInt fails or the value is below 0 or above 65535, so 0 gets through as a valid tcpPort. For `--serial`, CommandLine::Parse takes whatever value() returns and stores it in options.serialPath, even an empty string. An empty path probably makes the connection code fall back to the first available port, which is bad when the empty value comes from a script's unset variable. The fix is to raise ParseTcp's lower bound to 1 and to reject an empty serialPath right at parse time with its own error. Guessing a port later, at connect time, is not the answer. A comment should explain why the empty check exists.

The test for steps that cannot run should gain `--serial ""` and `--tcp 127.0.0.1:0`. It should expect exit code 2 and non-empty stderr. These refusals may print more than one line, like the unknown-step case, so the test should check that stderr starts with the "qd47-test: " prefix instead of a single-line count.